Today a network can only be generated as a small world or a scale-free network. Users want to supply their own list of links and run the game on exactly that network, with metrics that stay meaningful when the network has several components.

Right now ResetRun seeds the random generator and then clears strategies, outcome counters and the rest of the run state in one body. BuildAndMeasureNetwork always takes a seed, because both generated network kinds draw random numbers. A network built from given links needs no seed. It still needs the same clearing, though, and reseeding there would disturb the random stream the run later uses. So I am splitting the clearing out of ResetRun into ClearRunState, which ResetRun now calls after SeedRandom. The new entry point, BuildAndMeasureNetworkFromLinks, clears state, hands the links to BuildFromLinks, sets network_built and computes the metrics.

StartRun also has to take the mutation threshold from the parameters now, since mutation_per_million is becoming a parameter. I call TakeMutationThreshold before ResetRun. Tests should check that building from links leaves the random state untouched. They should also check that a rebuilt network clears the counters, and that the metrics count components correctly.